Month-first date parsing and the CLI import's date-cell splitting both match dates with their own regular expressions. Each then turns captured text into integers, so the same rules are written twice and can drift apart. I want a single shared reading of a date's three numbers that both places use. Each caller should keep deciding which separators it accepts and what may follow the date, so that what each of them accepts stays the same as today.

Today parse_month_first_date matches a trimmed text against a regex that takes 1–2 digits, a / or -, 1–2 digits, the same separator, and 1–4 digits, anchored at the end. Then it calls toInt on the captures. The import's split_date uses a near-copy of that regex with 1–4 leading digits, also allows a dot as separator, and allows a trailing blank- or T-led time. It keeps the captures as QStrings, so later code checks size() for digit counts and calls toInt() for values. I will replace both with one hand-written reader in the header. It takes the first number's maximum digit count and a set of allowed separators. It returns each number's value and digit count, plus where the date ended.

I am not making the reader check what follows the date, because the two callers differ there. The month-first parser requires end to equal the text length. The importer accepts the end of text, a space, or a T. DateParts and DatePart become aliases for the new types, and size()/toInt() calls become digits/value. Edge cases for tests: too many digits in any part is rejected, not truncated. Mixed separators fail. Leading zeros count toward the digit count, so "0001" is still a four-digit year. Input with no separator, or ending right after one, gives nothing. Only ASCII digits count.